A running countdown, idle wait or once target can only be cancelled and restarted. It cannot simply be pushed back. Users want a quick way to delay it, for example ten minutes from the tray menu. Other parts of the program also need a way to bring the main window forward without the risk of hiding it.

Today toggleMainWindow is the only public way to show the main window. It hides a window that is visible and not minimised, and otherwise restores, raises and activates it. A caller that only wants the window in front, such as a second start handing over its command line, would hide the window by mistake. So I split the show half into showMainWindow and keep toggle as a check that then calls it. Toggle only reads the window now, so its pointer can be const.

For postponing, the tray class does not own the run model's policy. I give it a std::function postpone, to be wired by whoever builds it, and probably routed to the run's postpone, which returns a refusal string to show the user. The menu's postponeRequested handler passes 600 seconds and does nothing if the function is unset. TickIndicators must also refresh the postponable state from canPostpone, next to setRunActive. A test should pin that state for each method and check the ten-minute amount that gets passed.